The tree printer that prints parsed statements has no form for LPRINT. An LPRINT statement prints as PRINT, and WIDTH LPRINT prints as plain WIDTH, so the printed tree cannot tell printer output from screen output. Parser tests and debugging output need that difference to show. Both statements should print under their own keywords.

The printer handles StmtKind::print by picking "WRITE" when the keyword is Keyword::write and "PRINT" otherwise. StmtKind::width always prints "WIDTH" followed by the argument list. The parser now sends Keyword::lprint to print_statement, which probably records the keyword on the statement the same way WRITE does. The new width_statement checks for a following LPRINT, and I expect it to mark that case by setting the statement's keyword to lprint. So both statement kinds stay as they are, and the keyword is what tells LPRINT apart. I will print from the keyword and not add new statement kinds, because WRITE already works this way and nothing else about the statement differs.

For print, I extend the ternary so lprint gives "LPRINT". The #file, USING and item printing stay the same. For width, I choose "WIDTH LPRINT " or "WIDTH " from the keyword and add the argument list after it. I still need to confirm that width_statement really stores Keyword::lprint, and that a plain WIDTH never carries that keyword. Tests should pin down that "LPRINT x; y" prints back as LPRINT, that "WIDTH LPRINT 80" prints as WIDTH LPRINT 80, and that plain WIDTH and PRINT print as before.